The timing study runs its commands in the same fixed order every round, so each format always runs right after `cat` or some other command. Whatever the command before leaves behind, such as cache or CPU state, lands on the same command every time and skews its median. The rounds should still be interleaved but balanced so no command always follows the same one.

Right now `measure` does one warm-up pass over `commands` to fill the page cache and the outputs' folder. Then, for each of `plan.rounds`, it runs every command in list order and pushes each result into that command's `samples()`. The order never changes, so the command after `cat` always follows `cat`, and the first command always follows the last one of the previous round. Any effect a run leaves for the next one is charged to the same command every time. A median does not remove that, because the bias is the same in every sample.

I will rotate the start of each round: in round `round`, position `i` runs `commands[(i + round) % commands.size()]`. Every command still runs exactly once per round, so the sample counts and the medians printed under "median of %d interleaved runs" keep their meaning. Shuffling at random would also work, but rotation is deterministic and gives each command its turn in every position evenly. I switch the loop indices to `std::size_t` so they match the modulo over `commands.size()`. The header comment changes to describe the rotation. A test should check that each command gets `plan.rounds` samples and that the starting command moves forward by one each round.